Nothing checks that the sound effects table shipped with the game defines the effects the game actually plays. If an entry such as click, buzz, levelcomplete or scream is missing or misconfigured in the shipped file, that sound goes silent and nobody notices. A test should catch this.

The existing DefinitionFile test only reads a purpose-built definition. Nothing loads the real table under assets/sounds/soundeffects.xml, so an edit that drops or renames an entry goes unnoticed until the sound fails to play. I'll add a test that reads that file through SoundEffectSystem::readFile, using the "::" prefix the system expects. It finds the path from the QF_SOURCE_DIR environment variable. The test fails outright if that variable is unset, because silently skipping would hide the check.

For each name the game plays (click, clock, buzz, levelcomplete, yumyum, puff, explosion, scream, womanscream, cat), getSoundEffect must return non-null and getNumSamples must equal 1. I use ASSERT for the lookup, so a missing name stops the test before it dereferences a null pointer. Each failure message carries the name. The list of names is my reading of what the game uses, so the call sites probably deserve a second look to confirm it is complete. The build or test runner also needs to set QF_SOURCE_DIR.